When the menu accelerator test fails, its message does not clearly say which accelerators clash. The output should name the menu bar or the menu, followed by the repeated accelerator entries in readable text. That way translators can fix a clash without stepping through the test in a debugger.

At present the test compares RepeatedAccelerators(titles), and then each menu's RepeatedAccelerators(menu->actions()), against an empty QStringList with EXPECT_EQ. The only text it streams is the label: "menu bar" or the menu title. When a check fails, gtest also has to print the actual value, a QStringList. That output probably depends on whether a printer exists for Qt types, and without one it is likely bytes or an opaque dump rather than the clashing entries. So the one detail a translator needs is either missing or unreadable.

My plan is to store the result in a local, check it with EXPECT_TRUE(isEmpty()), and stream the contents myself with join(", ").toStdString() after the label. This relies on no gtest printer and gives plain text every time. What the test accepts and rejects stays the same: a failure still means the list of repeated accelerators is not empty. Only the failure message changes, so no other file needs to change for this.